Undoing a step that moved or trashed thousands of files is slow, and most of that time goes on checking each item. For every item, the undo first checks whether an earlier, interrupted run already put it at its destination, and only then checks that it is still where the step left it. In the usual case this looks up the same source path twice. I want the per-item check to cost one lookup in the common case. The outcomes must stay the same: already-restored items count as done, and changed, missing or failed items are still reported as left alone.

Today `relocate` and `restore` both start with `alreadyAt`, which lstats `from` and returns false as soon as that succeeds. Control then falls to `isLeft`, which lstats `from` a second time to get the `struct stat` and compare it with the recorded `FileIdentity`. So when the item is sitting where the step left it, which is nearly always, we pay two lstat calls on the same path. Over a large undo that doubles the filesystem metadata traffic for no reason.

I want one routine that lstats `from` once and branches on the result. If the lstat succeeds, the item either matches `left`, and we proceed, or it doesn't, and we report `Changed`. Only when the lstat fails with ENOENT and a destination is given do we lstat `to`, and accept it if it matches `left` or was `copiedFrom` it. In that case we update `left` to the identity found there, as `alreadyAt` did. Any other failure is reported the way `isLeft` reported it: `Gone` for ENOENT with no error code, otherwise `Failed` with errno. I have to save errno right after the first lstat, because the second lstat on `to` would overwrite it. A three-way result (here, there, neither) tells the callers whether to go on with the rename or restore, return true, or return false. I prefer this to keeping the two helpers and reordering them. `isLeft` first would report `Gone` before the destination check could run, and `alreadyAt` first is exactly the double lstat.

`isLeft` stays for any other callers, probably elsewhere in this class, as a thin wrapper that passes an empty `to`. Because the new routine may write to `left`, `isLeft` takes its identity by value. Its callers are unaffected, since with no destination nothing gets written.

One ordering detail in `restore`: `splitTrashItem` now runs before the location check, not after `alreadyAt`. An item path that fails to split is reported as `Gone` at `to`, even if the item already sits at `to`. That input is unusual, but I should note the change in behaviour. Also, when `from` exists but has changed, we now report `Changed` without looking at `to`. Before, `alreadyAt` also bailed out whenever `from` existed, so that case behaves as it did.

Tests should pin down each branch through a fake filesystem that counts lstat calls. An item in place costs exactly one lstat and proceeds. A missing `from` with a matching or copied item at `to` counts as success and updates the identity. A missing `from` with nothing suitable at `to` reports `Gone`. A non-ENOENT error reports `Failed` with the original errno, without a second lstat. A changed item reports `Changed`.